The project's C++ sources follow two different layouts. Some files use two-space indents with opening braces on the same line as the function. Others, including the GL entry-point loader, use four-space indents with braces on their own line, but they still have over-long lines, two spaces before trailing comments, and hand-packed initializer lists. Bring the loader, the frame rendering code and its tests into one consistent style, as one automated formatting pass would produce it. Reviews then stop snagging on whitespace, and later diffs show only real changes. Behaviour must not change.

The loader file already uses four-space indentation and braces on their own line. Where it departs from the target style is smaller. Trailing comments such as the closing `// namespace gl`, `// namespace` and the note on `EntryGroup::extension` have two spaces before the slashes. The `entry` function template puts `template <typename Pointer>` on its own line. Several statements run well past a reasonable width: the `announced` condition in `load_gl_extensions` and the `for` header in `gl_extension_listed`. The `entry_groups` table bin-packs several `entry(...)` calls per line, and so does the leading description/major/minor/extension/present group.

I want none of this to be a judgement call. The frame rendering file and the frame test use the older two-space style with same-line braces, so those files change far more. I'll run the formatter over all of them rather than edit by hand. A hand edit would drift from whatever the tool produces next time, and the whole point is that running the formatter again changes nothing. That also means accepting its choices where they look a little uneven. The framebuffer, vertex array and shader groups get one field and one `entry` per line. The vertex buffer group breaks its leading fields out but still pairs `glGenBuffers` with `glDeleteBuffers` on a line. I won't fight that by hand.

The risk is purely textual. No token may change. The `reinterpret_cast<void (**)()>` in `entry`, the null checks on `group.extension`, and the word-boundary logic in `gl_extension_listed` must stay exactly as they are. That logic checks `at == extensions || at[-1] == ' '` and `at[length] == ' ' || at[length] == '\0'`. The `||` in `announced` now ends the first operand's line, and the second operand goes on the continuation line beneath it. The parenthesised extension clause stays intact, so precedence is unchanged.

Comments need a glance after the run. Single-space trailing comments are the intended style. Comments inside the test bodies, such as "Names exist once bound.", only move with their indentation. In `render_frame` the `glClearColor` arguments move onto continuation lines, and `delete_queued_gl_names` still deletes index buffers, then buffers, then vertex arrays, in that order.

Other files in the project probably carry the same mix of styles. They need a look and most likely the same pass, so that the tree formats cleanly as a whole. If the formatter's configuration is what's being brought in line here, it should live alongside these files so that editors and any pre-commit or CI check pick up the same rules. I still need to confirm how that's wired.

For testing, nothing new should be needed, because behaviour is unchanged. The existing `Frame` tests must still build and pass untouched. One of them checks that queued buffer and vertex array names, zeros skipped, are deleted at the start of `render_frame` and the lists emptied. So must whatever covers `load_gl_extensions` and `gl_extension_listed`. The useful extra guard is a check that running the formatter in dry-run mode reports no differences. That pins the style down so it doesn't regress into two dialects again.